The server's client list, listening socket and bind address are public members. Benchmarks and tests reach straight into `clients` to count sockets or drop every connection, and they must take its lock by hand to do so. A caller can forget the lock or touch state it should not. The server should give a small, thread-aware way to see its streaming clients and to close them all while it keeps listening.

Today a benchmark counts clients with `server.clients.Sockets().size()` and takes no lock. The tests wrap the same call in `clients.Lock()` and `Unlock()`. Between rounds the benchmark calls `clients.RemoveAll()`. So each caller has to know how the client collection locks, and the benchmark's count is probably unguarded. I'm making the collection a private `clients_` member of a fan-out type, built in the constructor's initializer list from the token and the TLS context. The listening socket and address also become private members with a trailing underscore. In their place I offer `ClientSockets()`, which returns a copy in order of admission and can be called from any thread, and `CloseAllClients()`, which closes every client as Stop does, leaves the listener running, and runs on the owner's thread.

The code already suggests another route: keep `clients` public and fix each caller's locking. I'm not taking it, because the next caller would just as easily forget the lock. Building the collection in the initializer list means TLS loading has to run there too. A static `LoadTls` helper returns null when no certificate or key is given, or when loading fails with `tlsError` set. The constructor then returns early on a non-empty `tlsError`, as before. The benchmark and both tests must move to the new calls. A test should check that `ClientSockets()` reports the two admitted clients, and a run should check that the count drops to zero after `CloseAllClients()` while new clients can still connect.